The locked-folder safe-write tests hand the target file and the journals folder to "nobody", but they never check whether that handover actually worked. When it silently fails, for example when the suite runs without the rights to change ownership, the child process runs against files it was never meant to own. The test then passes or fails for the wrong reason. Those tests should fail outright and clearly when the setup they depend on did not happen.

Right now `lockedFolder` writes the file and makes the parent directories 0755. It then calls `::chown` on the file and on the journals folder, giving each to `test::NobodyId`, and throws away both return values. The two tests that use it go straight on to `runInChild`, where the child calls `becomeNobody` and tries to write. If either chown fails, the premise is wrong: nobody would not own the file or the journals folder. Any outcome after that, such as an error, a fallback path, or an inode check, says nothing about the behaviour the test is meant to pin down. The cause is a bare syscall whose failure nobody looks at.

I want the helper to report whether both chowns succeeded, and each caller to assert on that before doing anything else. I'll add a `bool owned` to `LockedFolder`, defaulting to true, and fold each result in with `== 0 && owned`. The call comes first in that expression, so both chowns still run even after one fails. I won't put QVERIFY inside the helper. It returns a value, and QVERIFY only returns from the current function, so it wouldn't stop the test slot. Skipping instead of failing is an option, but a skip is easy to overlook, so I'll have the test fail. The chmod calls also go unchecked. They probably matter less, but they may deserve the same treatment later. Both test slots need the new `QVERIFY(locked.owned)` immediately after building the folder.